Several test files each define their own fake clock, a subclass of runtime::Clock that returns a fixed date. They differ in how they install and uninstall themselves. In the NFC service test, the clock is installed and uninstalled by hand in the middle of the test body. If an assertion fails or the code throws before the uninstall line, the global clock is left pointing at a dead stack object. I want one shared fixed-clock test helper whose lifetime manages installation, constructed with the desired instant.

Right now the NfcServiceTest file declares a local FixedClock whose now() hard-codes 14 Dec 2026 10:30. The test calls runtime::Clock::install(&clock) and later install(nullptr) after getInfo returns. The uninstall sits before the ASSERT_TRUE, so a failing assert does not skip it. But any early exit between install and uninstall would leave a dangling pointer installed, and the pattern is easy to get wrong when copied. Other tests do it differently. Some install in the constructor and uninstall in the destructor. The sales fixture keeps a FixedClock with a public `at` field and installs it manually in SalesFixture's constructor and destructor. The copies also bake in two different dates.

I am moving all of these onto a shared testsupport::FixedClock from support/fixed_clock.h. It takes its instant as a constructor argument and probably installs itself on construction and uninstalls on destruction, RAII style, the way the receipt tests' version did. I prefer this over keeping the manual install/uninstall calls because scope then guarantees cleanup. Here the clock becomes a const local built with the same 2026-12-14 10:30 value, so the expected output should not change. The explicit install(nullptr) call goes away. The same edit is needed in the receipt layout test, the sales print test, and the sales fixture, whose manual Clock::install calls drop out. The test itself needs no new assertions; it should keep passing unchanged.